When the game starts from an install folder, its save file is reached through a link. The lock that keeps two running copies from recording a game over at the same time should sit beside the real save file in that folder. It should not sit beside the link. Otherwise copies that reach the same save by different paths are probably not kept apart. This should be checked at startup.

Today only the file-replacing code follows links to the file they name. It does this with a file-local FollowLinks that goes folder by folder, stops after LINK_HOPS_MAX (40) hops with ELOOP, and refuses a link whose last part is empty, ".", ".." or longer than NAME_MAX. Its errors go through that file's Fail/Reason helpers, so the locking code cannot reuse it. I plan to move it into the os layer as OsFollowLinks, which reports through errno, using EISDIR for a link that names a folder. OsReplaceFile then turns those errors back into its existing messages, "its link names a folder" and "cannot follow its link", so its callers see no change. Callers must close *folder even when it fails, because it is then a folder on the way that is still open.

The locking path presumably needs to follow links the same way before it places its lock file; that code still needs a look. In the install test, after StartUp, I pin down two things. First, a second non-waiting attempt to lock beside SAVE_PATH reports OS_LOCK_HELD. Second, data/save.dat.lock exists in the install's game folder, next to the real data/save.dat.